ASCII PLY vertex lines that contain a NUL byte need consistent handling. A NUL after the numbers a line needs should be ignored like any other trailing text. A NUL before or among those numbers should fail the line with a clear "NUL in the numbers" message, as face and tristrip lines already do. The parallel vertex reader also has to honour the stream's actual line-end character instead of assuming one.

Today VertexLineParser::parse reads the whole range it is given, up to the line end, and has no notion of an embedded NUL. The face parser now cuts each line's text at its first NUL with textBeforeNul and, if parsing then fails, reports nulInNumbers. Vertex lines should match that. I rename the existing body to a private parseText and make parse an inline wrapper. It finds textEnd, tries parseText on [begin, textEnd), and only when that fails and a NUL actually cut the line does it replace the message. A NUL after the needed numbers is therefore harmless, and an ordinary syntax fault keeps its own message. I keep parseText untouched rather than teaching its fast path about NUL, which keeps that hot path clean.

parseVertexLines also has to take a lineEnd char and pass it to forEachLine, whose signature now takes it along with a flag. The caller passes in_.lineEnd(). The header comment should name `lineEnd` in place of "its line end". Tests should cover a NUL after the last number (accepted), a NUL mid-number (nulInNumbers), and a NUL-free bad line (original message). They should also check a file with a non-newline line end that goes through the run reader, for example with BRENVIK_PARALLEL_ITEMS lowered.